Every apiary picker in the diary screens (the destination apiary when recording a hive movement, the apiary in the mating dialog, and the apiary filter in the batch-management form) creates one menu item per apiary. With a very large register, on the order of 100,000 apiaries, this makes opening these forms and dropping the list down slow and memory-hungry. The pickers should present the same entries in the same order, with the leading blank or "Todos" entry, and behave the same when cleared or made read-only. They should stay usable no matter how many apiaries exist.

Today `CamposRegistro` builds `w.combo_destino` as a plain `Gtk::ComboBoxText` in the `Registro::MOVIMENTACAO` case. `carregar_apiarios` appends an empty string, then appends each apiary's name one by one while pushing its id onto `ids_apiarios`. Each `append` becomes a menu item in the popup. With a huge apiary table that means a huge menu, and the same pattern repeats in `DialogoFecundacao` and `FORM_MANEJO_LOTE::montar`. The per-item menu is the cost, not the query.

I want a single combo type, `ListaTextos`, that owns the whole list of strings and reads it in place instead of materialising a menu item per row. I'll use it in all three places rather than patching each site. It takes the list in one call, `preencher`, given a `std::vector<std::string>` that I move in, so the names are not copied twice. It also exposes `textos()` so tests can inspect what it holds. Because it still derives from `Gtk::ComboBoxText`, `set_active(0)`, `set_sensitive(false)` and the existing selection code keep working. `limitar_largura` should also keep applying to it in the other forms, though I should check that its signature accepts the subclass.

There are a few edge cases. The leading entry must stay first, so I reserve `size() + 1` and push the blank (or "Todos") before the names. That keeps row i+1 lined up with `ids_apiarios[i]`, which the code that reads the choice probably relies on. The loops in `limpar` and `so_leitura` build an initializer list of `Gtk::ComboBoxText*`, and a `ListaTextos*` among them breaks type deduction. I need an explicit `static_cast` to the base pointer there. The widget structs in the headers must switch the member types and include the new header.

A test should pin down that the batch form's apiary list starts with "Todos" and holds exactly one more entry than `cadastro.apiario` has rows. It should also check that choosing an apiary by name still works through `escolher`. While I'm there, I'll check that the batch list shows ticks only on the hives marked for the chosen apiary.